When the program runs in a language other than the system's, the save dialog stays behind. It is the desktop's own dialog, so its buttons and labels are in the system's language, and its file sizes and dates follow the system's locale. The save dialog should speak the program's chosen language, with its sizes, types and dates in that language's conventions, and the file names should get most of the width.

Separately, the program needs a way to see each failure before the error dialog appears, and to put its own words in place of the engine's message, for example for a damaged data file.

Today `TSaveDialog::Execute` calls the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. On most desktops that opens the platform's native dialog, which our installed translator cannot reach. `SetLanguage` also only installs a `QTranslator`. It never changes the default `QLocale`, so anything Qt formats through the locale keeps the system's conventions. I want to set `QLocale::setDefault(QLocale(toQ(aLanguage)))` right after the translator goes in, so later locale formatting follows the program's language. If a language name does not map to a real locale, it probably falls back to a default locale. That is worth a look, but it is no worse than today.

For the dialog, I build a `QFileDialog` object instead of using the static call. It gets `AcceptSave`, `AnyFile`, and `DontUseNativeDialog` together with `DontConfirmOverwrite`. Qt's widget dialog uses our translations. Setting the default locale is not enough for its list, though, because `QFileSystemModel` writes its sizes and dates in the system's locale. I could subclass the model, but `QFileDialog` owns its own model. Installing a `QIdentityProxyModel` through `setProxyModel` is the hook the dialog already offers.

The proxy only handles `Qt::DisplayRole`, and only when the source really is a `QFileSystemModel`. In column 1 it formats the size with `QLocale().formattedDataSize` for files only, so folders keep whatever the model shows for them. In column 3 it formats `lastModified` with `QLocale().toString` in `ShortFormat`. Everything else passes through unchanged, including the type column, whose wording I expect to come from the translation. Locale-dependent size strings vary in width, so I find the dialog's `QTreeView` and set columns 1 to 3 to `ResizeToContents`. Column 0 gets `Stretch`, and I turn off `stretchLastSection` so the names take the spare width. `findChild` may find nothing, so that step is guarded. After `exec()`, I take the first of `selectedFiles()` only when the result is `Accepted` and the list is not empty. After that the existing `chosen` handling takes over.

For failures, `HandleException` currently turns a `std::exception` into text with `nxExceptionMessage` and shows it; the program has no say. I am adding a public `std::function` named `OnException` to `TApplication`. It receives the exception and the text by reference and may replace that text. I call it only in the `std::exception` branch. The silent-end case and unknown exceptions keep their present behaviour. The contract says the hook must not raise. Even so, I wrap the call in `try/catch(...)` so a faulty hook can never lose the error dialog itself. The form that installs the hook has to clear it when it is destroyed, so it never points at a dead object.

Tests should pin down the following. With the language set, the save dialog's rows show sizes and dates formatted in that language's locale, not the system's. The file list fills from a background thread, so the dialog probe has to wait until the list has rows; it should then read each row's cells. The caller's folder must therefore hold a file. A hook that rewrites the text must change what the error dialog shows. A hook that throws must still leave an error dialog.